When the file comparison meets a symbolic link where a listed file should be, it follows the link and reads whatever it points to. If that target has the right digest, the file counts as current and the link stays, so the player's directory never gets a real file there. A link in place of a listed file should always be replaced, like a missing file, and never read.

The comparison already treats a directory or a FIFO at the path as not there. It logs "<path> 不存在，加入更新列表" and marks the file for update without opening it. A link probably gets past that check because the type test follows links: a link to a regular file looks like a regular file. The digest is then computed from the target, and a matching target makes the entry look current. The fix is to take the type from the link itself, not its target, and to send any link down the same "missing" path as the directory and FIFO. I would do this before any digest is read, rather than trying to judge whether the target is acceptable. A dangling link or a link to a directory then falls out the same way.

The test should pin down two links whose targets hold "abc", so their digest would match kAbcSha1. One is absolute and leads outside the tree to elsewhere/right.txt. The other is relative and leads to right.txt beside it. Both must need an update and give the "不存在" message. Whether the later write step removes the link rather than writing through it still needs a look.